The record-set benchmarks only build records with 768-number vectors, so the cost of sealing and opening each record's metadata disappears behind the vector work. We want a case with tiny vectors, at dimension 2, where metadata handling dominates the call, so that changes to it show up in the timings.

Today `record_set_text(count)` builds `count` records, each with an id, a small filter, the 60-byte meta from `make_meta`, and a vector from `random_vector(kDim, i + 1)`. The dimension is fixed at `kDim`. Every benchmark input therefore carries a large vector per record, and there is no way to get a record set where sealing or opening the meta is most of an encode or decode call. The benchmark needs a 10,000-record shape at dimension 2 alongside the existing ones at 768.

I will add a `dim` parameter and pass it to `random_vector`. In the header it defaults to `kDim`, so existing callers keep the same text. The seed per record is unchanged, so for a given count and dimension the text stays deterministic, and the header comment now says "the same arguments" rather than "the same count." The benchmark's record-set cache has to be keyed on both count and dim, because two shapes share the count 10,000. A check worth keeping is that the default produces exactly the same text as before, and that a dim-2 vector has two entries.